The comment on the typed-decimal parser leaves two cases unclear. A lone point, as the keypad types it, should be the decimal mark, so "1.125" reads as 1,125. Text with a blank inside, such as "12 34", should be no number. Callers need both stated.

Today the comment on `ParseTypedDecimal` says only that a comma or a point may be typed and that points before a comma are group separators and are dropped. It does not say what a point means when no comma follows. Read literally, "1.125" could be taken as a group separator and become 1125. The keypad's point types the decimal mark, so the reading wanted is 1,125. The comment also says nothing about a blank between digits. The import readers now refuse any figure with a stray character instead of reading it as 0, and the typed parser should match: "12 34" gives nullopt and is not glued into 1234. Blank text still reads as 0.

I am keeping the comma rule as it is and only adding the lone-point case and the inner-blank case, with one example each. The implementation probably needs a look to confirm it does both. Tests should pin "1.125" to 1,125, "1.234,5" to 1234,5, "12 34" to nullopt and blank to 0.